The chat server only accepts clear-text connections on its chat port, so anyone deploying it on an untrusted network has to put a separate TLS terminator in front of it. The server should be able to take TLS 1.2/1.3 connections itself on a port of its own, using a PEM certificate chain and private key given on the command line. It should also be able to run with no clear-text chat port at all. Renewing a certificate must not mean restarting the server and dropping everyone, so the files should be read again on SIGHUP.

Option parsing today works through a table, kRules, that maps each flag to an apply function working on ServerOptions. Each function returns an empty string on success or an error message. Some entries carry a false third field; judging by --dev-signin, probably that means the flag takes no value. After the table pass, ParseServerOptions checks how flags combine, for example that --sign-key needs --auth-secret. ServerUsage holds the help text. Nothing there knows about TLS. I need four flags: --tls-port N, --tls-cert FILE, --tls-key FILE, and a valueless --tls-only. ServerOptions gains tlsPort (optional), tlsCertFile, tlsKeyFile and tlsOnly.

For the port I copy ApplyHttpPort. I parse with ParseNumber over 0 to 65535, so that 0 picks a free port the way --port and --http-port do, and I store the value in the optional. The two file flags differ only in the field they write. I could write two near-identical functions. A template over a pointer-to-member is shorter, and it still decays to the plain function pointer the table expects. An empty value is rejected with "needs a file". It says nothing about opening the file; that happens later, when the TLS context is built in main, which probably reports unreadable or mismatched files there. --tls-only just sets the bool and goes in the table with false.

The combination checks are where the edge cases live. A TLS port without both a cert and a key is useless, so --tls-port missing either file is an error. The other direction matters too. --tls-only, --tls-cert or --tls-key without --tls-port would be quietly ignored, or with --tls-only would leave a server with no listener at all. I reject those with one message naming all three. The check uses the optional's engaged state rather than its value, so --tls-port 0 counts as asked for. --tls-only together with an explicit --port is not rejected. The help line says --port is simply not opened, which is honest and avoids a fiddly rule.

Elsewhere, main has to build the TLS context and listener and pick which listener is primary when --tls-only is set. It prints a "tls on ADDR:PORT" line after the listening line and turns SIGHUP into a reload that keeps the old files on failure. The test process helper needs a tlsPort accessor, and the load bench gains a --tls pass. The usage text gets a second synopsis line and four option lines. The SIGHUP note sits on --tls-cert, since that is the file people renew.

Tests for the parser should cover these cases:
- --tls-port with both files parses, and 0 is accepted.
- --tls-port 65536 and a non-number give the port message.
- --tls-port missing either file gives the needs-cert-and-key error.
- Each of --tls-only, --tls-cert and --tls-key alone gives the needs --tls-port error.
- An empty --tls-cert value is rejected.
- --tls-only as the last argument with no value still parses.